The message numbers for the read-only statement guard and for the SQL Server "too old" refusal, the 185..191 block, still sit in the shared global message list. They belong with the code that raises them. Moving them there would keep the shared list smaller and keep each feature's messages with that feature. What users see and the text of each message must stay as it is.

Today the connection dialog test includes base/messagenumbers.h only so it can compare the prompter's error against lexicon.text(Message::ServerTooOld).arg(version). That is the message ConnectionDialog::save shows when SqlServerDialect::isSupportedVersion rejects the server version, and it is also the message prepareConnection throws in a DbError. The other message numbers in the 185..191 block are raised only by the read-only statement checks. So the whole block really belongs to ReadOnlyStatement and SqlServerDialect, not to the global Message namespace.

I am giving the dialect a constant for its own "too old" message. The dialog, prepareConnection and this test all point to that one constant, so they cannot drift apart. In the test, the messagenumbers include gets swapped for db/sqlserverdialect.h. The test should still check three things: there is exactly one message, it has the expected kind, and when the save fails the text equals the dialect's message with the version filled in. Every other use of the removed Message names, such as in the SQLite dialect and in the read-only tests, has to switch over at the same time, or the build breaks.